Opening a recording today reads every sample of every channel and block into memory before anything can be shown. For large recordings that is slow and wasteful, since most of the data is never looked at. Sample data should be able to stay in the file until it is first needed. Several threads may ask for it at once, and the file should then be read only once. A failed read, whether from a damaged file or one changed by another program, must be reported the same way every time. The failure must be visible afterwards, so that nothing built without those samples is passed off as a result. Consistency checks must keep working without forcing any reads.

Right now a ChannelBlock is a plain struct with a public `samples` shared pointer. HasData tests it for null, and DataFile::Check compares `samples->size()` against the block length. Every caller reaches into that pointer directly, including tests here and in the storage tests that assign to it. So there is no place where "not yet read" could live. To defer samples, I turn ChannelBlock into a class with private storage. It holds either loaded samples or a shared DeferredSamples object, which copies of the DataFile share. Access then goes through ReadSamples, SampleCount, SetSamples and DeferSamples. SetSamples and DeferSamples each clear the other member, so a block never holds both.

ReadSamples returns an Expected because a deferred read can fail. HasData must stay true for samples still in the file. Check must not trigger a read, so it uses SampleCount, which for deferred data is the count promised when the file was opened. I also add DataFile::ReadFailure, which walks blocks and channels and returns the first channel failure. A caller that carried on without some samples can then tell that its output is incomplete. The once-only behaviour, the stored failure, and the rule that a wrong count is a failure belong inside DeferredSamples, not in ChannelBlock. A reader that returns 49 samples when 50 were promised would otherwise slip past Check, which only compares the promised count against the block length.

Every direct use of `.samples` has to move to the new calls. That includes DataFile::SetSamples, the storage tests' edit helper, and the "data removed" case, which now uses SetSamples(nullptr). The existing CheckFindsInconsistencies test changes only in how it sets samples. The round-trip test should load in both the all-samples and the deferred mode. Other readers of the pointer across the project still need a look.

The new test should pin down that Check reports a mismatch between the promised count and the block length with zero reads. It should then start four threads, half on the file and half on a copy, all calling ReadSamples, and expect exactly one read. I make the read function sleep briefly so the threads really overlap. I run three answers: good data, an error whose message must come back unchanged, and a short read that must surface the count-mismatch message. In each case every thread should agree on success or failure, successes should be equal, and ReadFailure should match the expected message or be empty.